When a wipe record carries no proof of its data file, recovery currently judges it by looking for a file named after the record's base in today's private folder location. That covers records from older versions and from closes that could not read their data file back. If the location has changed since the close, or the lookup fails, the plain tree may be handed back or the wipe may stall as undecided. Such records should be followed exactly as older versions followed them, so a waiting wipe still finishes. Records that do carry proof should still be judged by it.

Today `ClosedIntoItsFile` has two paths. When `record.data` is present, it asks `IsClosedDataFileThere` with that proof and the base. When it is absent, it builds a path from `SettingsOf(st).PrivateFolderLocation` and `record.base + ".dat"` and lstats it. A regular file gives Yes. A missing file or a non-regular entry gives No, and any other failure gives Unknown. `GiveBackUnlessClosedInto` only continues to the wipe on Yes. On No it treats the plain tree as the only copy and gives it back. On Unknown it builds a `TreeWipeOutcome` instead.

The trouble is that a record without proof is not only an older version's record. `WipeClosedFolder` sets `record.data` from `ProveDataFile`, and that can come back empty when the file cannot be read back at close time. The lookup by name is also a fresh guess. It uses the location setting as it stands now, not as it stood at the close. A moved location, or a lookup that briefly fails, therefore turns a good close into a give-back or an undecided end. Older versions never made this check; they just carried out the record.

So for records without proof I want `ClosedIntoItsFile` to return Yes, letting the wipe continue as it always did. The name-based probe is only a heuristic, and I'd rather not keep it behind some extra condition. With the probe gone the function no longer needs `State`, so I drop that parameter and update the one caller. I also reword the comments in `WipeClosedFolder` and above `ClosedIntoItsFile` to say that such a record is followed like an older version's.

In `FinishOwnRecord` I reorder the marker check so that `!record->data` comes last. The truth value does not change: the early `NonePending` return still needs `!record->deleting`, a marker naming the base, and no data proof. The one difference is that `MarkerNamesBase` is now also called for records that carry proof. That is probably harmless if it is a pure check, but it still needs a look.

Tests should pin down three things. First, a record without `data` whose file is missing or unreadable at the current location still goes on to wipe and is not given back or left Unknown. Second, a record with `data` still gets No or Unknown from `IsClosedDataFileThere` as before. Third, the marker shortcut in `FinishOwnRecord` still forgets only records that lack proof.